The print window cannot yet run an actual print job. Choosing a printer, confirming the sheet count, checking every recipient's postal code and sending the laid-out postcards to a printer or PDF should all work from the window. It also needs a preview of the whole sheet, so users can get real cards out instead of only browsing the list.

Right now the print window header declares the form setup, the sender lookups (GetTx, RegetTx), copying the print list and stepping through recipients, but nothing that prints. The card layout code already takes a LayoutInput holding the print list, sender lines, zip digits, sheet count, offsets and fonts. What's missing is the window-side glue that fills that input from the window's controls and drives a printer. I'll declare Page to compute and show the sheet count, PriSet to build the LayoutInput, runPrintJob and showSheetPreview publicly, and private helpers reloadOffsets and fourUp. These need postcardlayout.h and <optional>, and the bodies go in a separate source file.

PriSet returns std::optional rather than a bare LayoutInput. A postal code that doesn't give seven digits has to stop the whole job with a message, and an optional makes that outcome explicit to the caller. Offsets are re-read from the offset file on every run so edits made elsewhere take effect. The print button must be re-enabled on every early exit: printer dialog cancelled, count not confirmed, bad zip, render failure. Tests should pin the bad-zip abort, the sheet count in four-up versus two-up, and that PriSet copies the sender labels and offset fields.